Converting large engine result files is slower than it needs to be when consecutive blocks repeat the same lines. For every block, the converter compares each line's species, type and name against the block before, and compares every value bitwise against the stored copy, to decide what to rewrite. The reader already knows which fields' text differs from the block it read just before, so this work is done twice. The converter should rely on the reader for this, skip lines where nothing changed, and produce exactly the same tables as now.

`SameLinesAsBefore` currently walks `previous_` beside `block.LineAt(i)` and calls `SameLine` on each pair. Then `AddChangedValues` reads every value of every line and `memcmp`s it against `before->values[k]` to find the ones to store. Both passes touch every line of every block, even when almost nothing changed. The reader already tracks, per line, which fields' text differs from the block it read before. I'll use its per-line mask, `block.ChangedFieldsAt(i)`. In `SameLinesAsBefore`, any line with `EngineResultFile::kIdentityChanged` set means the lines are not the same. In `AddChangedValues`, a mask of 0 skips the line outright, and each value is stored only when its `kValueChanged(k + 1)` bit is set. `before->values[k]` is still updated for those values, so the kept copy stays equal to this block.

This rests on one assumption that the comments must state: the block the reader read before is the block the tables added before. If a block were ever read but not added, or the reader's history reset independently, the masks would describe the wrong baseline. I still need to check the call path for that. The `plainDoubles_`, `blockBefore_` and size guards stay in place.

Moving from bit comparison to text comparison is sound in one direction: unchanged text means an unchanged value, so skipping it is right. Changed text with the same value, such as a different spelling of the same number, just stores the same form again. `SameLine` probably has no caller left, and I'll remove it if so.

Tests should cover four cases, each giving the same tables as a full conversion:
- a repeated block whose values are textually identical;
- one value changed in one line, including the stochastic last value that goes to the species table;
- a value rewritten in different text but the same number;
- an identity change that sends the block down the full path.